The generation-check source file and its neighbours no longer follow the project's formatting rules. Many lines run past the narrower column limit the codebase now uses. SQL macros and multi-line string literals are wrapped in an older, inconsistent style. Related test files put includes and using-declarations in an order the formatter does not produce. The wanted result is a pure reformat of these files, with no change to behaviour, SQL text, messages or test logic. The point is to keep future diffs readable and stop the format check from flagging these files.

The verification code builds SQL with SICOM_SQL macros and long user-facing messages with QStringLiteral concatenations. Several statements exceed the column width the formatter now enforces. Examples are the Registrar signature, the `campo` and `descricao` builders in VerificarFontesDespesaEContas, the DetalhamentoCompativel call, the QDate::fromString argument lists, the `valor` lambda in VerificarRateios and the VerificarRateios hook in InstalarVerificacoesEAjustes. SqlPadraoFontes also keeps its continuation literal aligned under the opening quote. Other macros in this file break after the macro name and indent the SQL by one level. So the file mixes two styles and overruns the limit.

The cause is configuration, not logic. The formatter's settings now use a tighter limit, a different wrapping of arguments after an open bracket, and a different ordering of includes and using-declarations. Files formatted under the old settings are now out of date. I want to run the formatter over the affected files rather than hand-edit them. Hand wrapping would drift from what the tool produces and the check would keep complaining. Raising the limit back or excluding the files would only hide the inconsistency the new settings are meant to remove.

Mostly I need to make sure that rewrapping changes no text. Adjacent string literals inside one QStringLiteral, or inside one SICOM_SQL argument, concatenate at compile time. Splitting a literal at a new point therefore leaves the final string identical. The formatter splits the HAVING clause of SqlRateiosDivergentes in the middle of "NUMERIC(14, 2))". The result looks odd, but it still yields the same SQL. I'll check that each split keeps its trailing space where the original had one, so no words run together. This matters for the Portuguese messages ending in "do " before "SICOM-MS" and "no menu " before kMenuRateio. Operator precedence in the long `+` chains is also unaffected, since only line breaks move.

The test files change alongside. In the VerificacoesGeracao and AjustesBase tests, the header under test moves to the top of the include list. The using-declarations get reordered so that `rotinaFalsa` sorts before `TestDatabase`. Long table lists in SetUp, the Despesa and Ajustes signatures and the inline Valor helper get rewrapped. Moving the tested header first is a small plus, since it shows whether that header compiles on its own. If it was missing an include, this is where it surfaces. Another source file with SICOM_SQL blocks, such as SqlContasSemDadosTce and SqlDetalhesAUnificar, gets the same break-after-name layout. The rest of the project probably needs the same pass, and I still need to check which files the format check covers.

I will not touch identifiers, control flow, SQL, or the order of Registrar arguments. A reviewer should be able to confirm that the only differences are whitespace and line breaks. I will keep the formatting change separate from any functional work so the history stays easy to read.

For verification, the existing tests are the safety net. The VerificacoesGeracao suite checks the logged descriptions and the rateio questions. The AjustesBase suite checks the row changes. Both should pass unchanged, which shows that the concatenated messages and SQL are byte-identical. Running the formatter in check mode afterwards should report no diffs on these files. A successful build confirms that the reordered includes still resolve.